When a card data recording stops, the analog file can end with a short last frame: it holds only the scans the board had taken by then. Every frame, including the last, should carry its full share of scans so the data matches the frames.

In its else branch, the test in StartedCardDataRecordingTest reads the .au2 that is written beside the video. Today it accepts a totalScans above (kFrames - 1) * kPerFrame and up to kFrames * kPerFrame. That tolerance describes the current behaviour: the last frame is cut off wherever the board had got to when the recording ended. The data then stops short of the last frame, and anything that maps scans to frames sees a partial final frame. The likely cause is that the file is closed as soon as the stop comes, before the board has delivered the rest of that frame's scans. I would rather have the recording take the last frame's real scans before closing than fill the gap with made-up values. The other changes in this work move the same way, for example by no longer making up a shutter.

The test should require exactly kFrames * kPerFrame scans, and keep printing scansAcquired on failure so a board that ran short or long is easy to spot. The checks that stay hold it together: the indexes count equals totalScans, zeroScan equals zeroFrame times kPerFrame, and the first index is -zeroScan. The recording side probably needs a look so that it neither stops early nor writes more than the frames call for when the board has taken extra scans.